Several GUI tests wait for posted messages by pumping the message loop for a fixed number of milliseconds. That wastes time and is still racy on a slow machine. The tests should instead wait exactly until the messages already posted have run, and fail if that never happens.

In the focus highlighter tests, after focus moves to another window or to a second component, the test calls pumpMessages with a guessed duration (50 or 100 ms) and then checks where the highlighter sits. That duration stands in for "whatever focus handling got posted has now run". A fixed wait is too long when the machine is fast and may be too short when it is loaded. It also never reports that the messages did not run. Other test files use the same idiom with pumpMessages, pumpFor or runDispatchLoopUntil, and all of them get the same replacement.

I replace each timed pump with ASSERT_TRUE on Kest::Test::runPostedMessages(). It runs what is already queued, probably by posting a marker message and dispatching until that marker arrives, so everything queued before it has run. The ASSERT stops the test if the queue never drains. The disabled case still has to show the target staying on the first component and nothing inked. The other-window case has to show the highlighter staying in its own window and hidden. Files that do not already include the PostedMessages support header need it added.